The integration tests start real servers on loopback, such as a user-run sshd and a keyring, so mounts and credentials can be exercised end to end. There is no NFS server among them, so NFS mounts (v3 and v4) cannot be tested without a configured host. I want a throwaway NFS server that exports a given directory read-only on 127.0.0.1 and shuts down cleanly afterwards. It must cope with the portmapper's fixed port: reuse a portmapper that is already running, start one only when none answers, and refuse to interfere with an NFS server that is already registered.

The test helpers already follow one pattern. A class owns a temporary directory and one or more Daemon instances. It writes a config file, starts the process with its output sent to a file, waits with QTest::qWaitFor until the service answers, and stops everything in its destructor. The class just above this spot tracks an m_madeUser flag, and a Keyring helper comes after it. An NFS helper should look the same, so tests can create one as a local, call start with the export root, and read its log on failure.

The awkward part is that NFS clients find ports through the portmapper, and the portmapper sits on port 111 whatever we do. I can't give it a free port the way I do for the NFS and MNT ports. I probe with "rpcinfo -p 127.0.0.1" and treat a "portmapper" line as a running rpcbind. If none answers, I start "rpcbind -f" under a Daemon and wait up to 10000 ms for it. If one is already running, I reuse it. But if " nfs" is already registered there, another server owns the entry, and mine would either fail to register or take over someone else's registration, so start returns false. I search for " nfs" with a leading space, probably so the match is a whole word in rpcinfo's column layout.

For the server I use nfs-ganesha because it runs in user space. It needs no kernel nfsd, fits the Daemon model, and takes everything from a config file. The config binds to 127.0.0.1 and enables protocols 3 and 4. It takes NFS_Port and MNT_Port from freePort(), turns off NLM and RQUOTA so nothing else needs a portmapper slot, and turns off krb5. It sets Graceless so v4 clients need not wait out a grace period, and points RecoveryRoot into the temporary directory, which I create first. The export is read-only over TCP with sys auth, uses No_Root_Squash so root-run tests can read the files, and appears at pseudo path "/media". I run ganesha.nfsd in the foreground with -F, plus -L for the log and -p for a pid file inside the temp dir. Then I wait up to 20000 ms for nfs to appear in rpcinfo.

In the destructor I stop the daemon before rpcbind so ganesha can unregister while the portmapper still runs. The rpcbind stop should only act if this helper started it. I still need to check that Daemon::stop is a no-op on a Daemon that never started. output() returns ganesha.log, or an empty array when start never created the directory.

A test should start the server on a directory with known files. It should mount the export through the v3 path and the v4 pseudo path "/media", check that reads work and writes are refused, and check that a second NfsServer refuses to start while the first is registered.